When the address box holds a line that is not a post address at all, such as a word, a bare host or another scheme, the collection page still starts a run. Each bad line then fails one by one as "page could not be fetched", after requests have already gone out. Instead, pressing Start should check the box first and name every such line by its line number, without the blanks around it. It should list at most ten and then say how many more there are, and it should start nothing. Real fetch failures should keep their full reason.

Today a line like "no address" in the address box goes into the run unchecked. It fails only at the post page fetch, and the page test expects the summary line for it to merely start with "第 3 条 no address：微博页面未能获取". That prefix check hides which failure was meant. The user learns about a typo only after the run has spent requests on the good lines around it, and the message blames fetching, not the address itself.

The command-line side is getting the same treatment. GatherAddresses now returns an exit status, and TellBadAddresses uses collector::IsPostAddress to name each bad argument or file line by its number. AddressLines gains lineNumbers for that. The page needs the same rule. It should use the same IsPostAddress check rather than its own pattern, so the two front ends cannot disagree about what counts as an address. Blank lines stay out of the check because the run already names them as "没有地址". Their line numbers still count, so a bad line after a blank one is reported at its real position. Each reported line is trimmed, so "  weibo.com" shows as "weibo.com". The list stops after ten lines and then gives the remainder as "……另有 N 行不是微博地址。", so a pasted paragraph does not produce a wall of text. The message goes to the desktop message list as one entry, with the lines joined by newlines.

This breaks the existing failure-summary test. Its third line "no address" would now be refused before the run, and the run would never produce the summary the test is about. I want a line that passes the address check but still cannot be fetched. "nonexistent.invalid/1/2" has the shape of a post address, and the reserved invalid name never resolves. That lets me tighten the test to compare the whole line, including "（无法连接 nonexistent.invalid：域名无法解析）". Whether the resolver error really comes out with exactly that wording still needs a check against the network layer's messages.

For the new data-driven test, the first line of the box stays the simulator's real first post, and the rows are appended after it, so every row starts at line 2. One row is a single word. One row combines a host alone, a blank line and an ftp address, which pins both trimming and line numbering across blanks (lines 2 and 4). One row has twelve words on lines 2 through 13: ten are listed, lines 2 to 11, followed by "另有 2 行".

To prove nothing started, the simulator gets a fault "status=500@post". After the click, UnfiredFaults must still report that fault, which shows the post page was never requested, even for the valid first line. The output box must also stay empty. The messages list must hold exactly the one expected text, so no second dialog or run summary appears.